The STM updater session spells out the boot-loader protocol inline: command bytes and their complements, address and read-length frames, reply checks at fixed offsets, chip-ID matching and page/sector erase plans. The tool's downloader speaks the same protocol, so these rules exist in two places that can quietly drift apart, and a mistake fixed in one stays in the other. The protocol should be defined once, with the session and the downloader both using it. Every byte the session sends, every reply it accepts, and its chip and erase decisions must stay exactly as they are now.

Right now the session hardcodes each frame as literal bytes. There is {0x00, 0xFF} for Get, {0x02, 0xFD} for Get ID, {0x11, 0xEE} for Read Memory, 0x43/0x44 with their complements for the two erase commands, and {0x31, 0xCE} for Write Memory. The option-read address is a ready-made five-byte frame per mode, and the read length is 0x03/0xFC or 0x01/0xFE. Reply checks are index tests: for Get, f[0] is ACK, f[1] is 11, f[3] is 0x00 and f[14] is ACK; for Get ID, f[1] is 1 and f[4] is ACK. AcceptIdentity formats the product ID with Hex4 and compares the text with "0414", "0411" and "0413". The block size, page size and sector table are private to this file, and the erase-list and coverage functions, the ACK/NACK/sync values and kFlashStart sit in the session header.

The problem is not a wrong byte. The protocol has no single definition, and the downloader has to restate it. Each literal is a fact about the protocol, for example that a command is followed by its complement or that an address is four big-endian bytes plus their XOR. So I want these facts expressed once, as frame builders and reply parsers, in a shared boot-protocol unit that both sides include. Keeping the session's private helpers and exposing them would leave the protocol owned by one client. Copying them into the downloader is exactly the drift this is meant to stop.

Frames have to come out byte-identical. A command frame is the command and its complement. An address frame for the option read has to reproduce 1F FF F7 E0 F7 and 1F FF 77 DE 49, and XOR-ing the first four bytes of each does give F7 and 49. The read-length frame for four and two bytes has to give 03 FC and 01 FE. A write block has to keep its current shape: the padded length minus one, the data, 0xFF fill up to a multiple of four, then the XOR. The block limit stays 256. ExpectedReplyLength for state 6 becomes one plus the count read, which has to keep giving 5 in page mode and 3 in sector mode. I will describe the chip-info read (address and count) per mode in one place, so the reply length and the frames cannot disagree.

The reply parsers take the buffer and the expected length. The present checks read f[14] and f[4] without looking at length, and a parser that knows the length can refuse a short frame. The Get parser returns the boot version byte, and the version text has to stay "Boot:" followed by major.minor from the two nibbles. Chip identification keeps its mapping: 0x0414 is F10x in page mode, 0x0411 is F20x and 0x0413 is F40x in sector mode. An unknown ID has to come back with an empty name and page mode, and its message has to show the ID as four uppercase hex digits, as Hex4 does today.

The header loses the constants and erase-plan declarations and includes the shared header. TooLargeFor stays local. Callers of EraseCoverage, LargestErasePlan and kImageBufferSize, probably ImageFitsChip and LoadAndCheckImage, still need a look to confirm they resolve to the shared versions. Moving the downloader itself onto the shared unit is the point of the work, and it needs checking on its own.

Tests should pin every frame against today's literals. They should cover the page and sector erase lists at the sector thresholds and at the 127-page cap, EraseCoverage in both modes, ExpectedReplyLength for every state, a write block whose length is not a multiple of four, the three known product IDs plus an unknown one, and parsers rejecting a wrong count, a missing trailing ACK and a short buffer.